Opening a large .xlsx workbook costs more time and memory than it should. After a successful xlsx read, the whole cell grid is copied once more before it is returned. The result should be handed back without that extra copy, so big sheets load faster. The ODF fallback must keep working.

In both `read_workbook` and `read_workbook_memory`, the xlsx case ends with `return sheet ? sheet : ods::read_workbook_...(...)`. One operand is the named local `sheet`, an lvalue. The other is a prvalue. So the conditional expression is a new `std::optional<CellGrid>` that is copy-initialized from `sheet`, and every cell gets copied. Implicit move on return only applies when the returned expression names the local directly, and this one does not.

I could write `std::move(sheet)` inside the conditional. A plain `if (sheet) return sheet;` followed by the ODF call is clearer, and it gets the move without an explicit cast. I'll add a short comment so nobody folds it back into a ternary. When `sheet` is empty, the ODF reader must still run, in both the file path and the memory path. Alongside this, the sheet handler reserves grid rows from the `dimension` ref, capped at `1 << 17`. Tests should pin down that xlsx input still returns its grid and that ODF content behind an xlsx-looking package still falls back to the ODF reader.